The lyrics window restores its saved scale, size and position from the config file exactly as written. If that file holds a scale of zero, a negative or enormous scale, a zero or negative size, or a position far off every screen (after a monitor is unplugged, say), the window opens unusable or out of sight, and the user cannot easily get it back. Loading should repair such values: clamp the scale to the zoom buttons' range, give back a usable size, and bring the window back until part of it shows on a screen. Each repair should log a warning. Valid values must stay as they are.

Right now loadConfig reads each member with the small readers (readInt, readBool, readRect) and takes the scale from the JSON number. Those readers only guard against a missing member, a wrong JSON type or a number that is no int. Any well-formed number of the right kind is accepted, so a scale of 0 or 1e6, a width of -3, or an x of 100000 goes straight into the properties the window binds to. The constructor taking a QSize keeps only a width and height for the default placement, so the manager has no idea where the screens actually are. That is why it cannot tell a position on a second monitor from one that is off every screen.

I want one checking step at the end of loadConfig, before configChanged is emitted, that repairs each value on its own instead of throwing the whole file away. That way a bad scale does not cost the user their saved theme or font size. A scale that is not finite or is at most zero makes no sense, so it goes back to the default. A finite positive scale outside the zoom buttons' range, 0.5 to 1.5, is clamped to the nearest limit. A non-positive width or height gets the form's default size, 600 by 150 for horizontal and 180 by 300 for vertical. Position is shifted only as far as needed so that at least 50 px of width and height show on a screen. I prefer that to resetting to the default place, because it keeps the window near where the user left it. Checking has to cover every available screen, not only the primary one, so the default constructor collects all screens' available geometry. The QSize constructor treats its area as the only screen, placed at the origin, which keeps tests predictable.

Edge cases: the shift arithmetic has to work in 64-bit, since a saved x of -2147483648 or y of 2147483647 would overflow int when the length and margin are added. A size bigger than any screen should be clamped to the largest screen's extent. Exactly 50 px showing is fine and must not warn, while 49 px must be moved. A scale exactly at a limit also must not warn.

The existing round-trip test builds its reloaded manager with QSize(800, 600) on the idea that another screen leaves the file alone. With position fitting, that may no longer hold for saved values, so it should use the same area as the writer. In the test file, a log capture (logcapture.h) lets me collect warnings. I still need to check whether that helper exists yet.

The new data-driven test should pin down repaired values and whether a warning appeared: zero, negative, huge, tiny and boundary scales; no size; a size larger than the screen; windows far right, far above, and far left and below at int limits; and the 50 versus 49 px boundary. Judging from the expected numbers, the test area is probably 2560 by 1400. For example, far right lands at 2510 and far above lands at -100 for a 150 px tall window.